When a frame of score sheets is received and stored, the confirmation text only gives counts: how many sheets were stored, how many were already known, the table, and how many unreadable lines were skipped. The operator cannot tell which sheets actually arrived. The confirmation should also name a few of the newly stored sheets, by their two names, and show that there are more when there are. Any text that comes from a sheet or a table name must appear exactly as received, even if it contains characters like "%1".

Right now storeFrame loops over parsed.sheets and counts each Outcome from m_store.storeSheet. It then builds storedText with a chain of single-argument arg() calls. The chain already splices a user-supplied table name in through arg(). Each arg() call replaces the lowest remaining %N marker, so if a table name contains "%2", a later arg() call can substitute into it. That gets worse once I add sheet names, because they are free text from the sender.

I plan to collect a short list of sheet labels, at most three, but only for sheets whose outcome is Stored. Each label has the form « name1 – name2 ». Then I build the whole message with one multi-argument arg() call, which fills every marker in a single pass and does not re-scan the substituted text. The counts go in through QString::number. The table suffix is joined with plain concatenation instead of a nested arg(). The names go in as a new %5 placed right after "feuilles enregistrées", so the existing wording stays the same for the other parts. The skipped-lines fragment can keep its own arg(), since it only inserts a number. I append ", …" when stored is larger than the number of labels, so the operator knows the list is cut short. When nothing was stored, the names part is empty.

A test should check four things. With a few stored sheets, the first three appear. With more than three, the ellipsis shows. Duplicates and failed sheets are never named. A sheet or table name containing "%1" or "%2" must come through literally. The error path for failures still uses chained arg() with the first error message, so it probably deserves a look too.